Converting large movies between SWF and XML takes far more memory than it should. Writing a movie's XML keeps a whole document of nodes next to the text being printed. Reading XML builds nodes for the entire file, and for many small tags those nodes cost about twice the text. Big movies can run out of memory on ordinary machines.

Both directions should use much less memory at their peak. The XML produced, and the reasons and places given for errors, must stay the same.

Separately, an unknown tag whose body is only its character id currently loses that id when read back, and it should round-trip.

When writing, convertSwfBytesToXml already releases each tag once its element is in the document. Even so, the whole document exists before printInto copies it into the text, so at the peak the nodes and the text are both alive. It also lets the string grow by whatever doubling it does. A grown string briefly holds the old copy and the new one, which is as much memory again as the text itself. When reading, convertXmlToSwfBytes loads the entire text into a pugi document, builds the movie from it, and only then drops the document. Payload readers gather an element's text with elementText before decoding it, which makes one more full copy of every base64 payload.

For writing, I keep building each tag's element as now but print it straight away, at the depth of the root's children, and then remove it. The document then never holds more than one tag. The declaration and the root's start tag are written by hand. To keep escaping in the printer's hands, I print the root while it is still empty, check that it ends in " />\n", and turn that into an open tag. If that check fails, it is a logic_error and not a silent difference. A small pugi xml_writer reserves capacity early, to twice the movie's bytes because base64 needs that. Once a sixteenth of the movie is printed, it reserves to a quarter more than what the progress so far predicts. A reservation too large to get is ignored. Any other growth is by half again.

For reading, I would rather not write a streaming SAX path beside the existing tag readers. Instead I cut the root's body into pieces of about a quarter megabyte, each ending before a "\n    <" line that opens a first-level element, which is where the printer puts them. Each piece is parsed as a fragment, passed to readTags, and dropped. A cut that falls inside CDATA, a comment or a deeper element leaves the piece unbalanced, so the parse fails and I double the length and try again. The root's attributes come from parsing the prologue plus the start tag with a closing tag appended. That means the root checks now need to live in a shared startMovie, used by both paths.

Correctness depends on falling back. The fallback is to reset the context and read the whole document as before whenever anything differs or fails. That covers: anything other than comments and instructions before the root, or more than the end tag after it; an encoding other than UTF-8; a document type, which fragments would accept; a byte order mark at the start of the body; and a zero byte, which the parser treats as the end of its text. An empty body also falls back, and so does any exception. Tag offsets inside a piece mean nothing, so the whole read also supplies the usual error reason and place.

readUnknown has to change as well. Right now it returns a bare SwfTag as soon as Data is missing, even when CharacterId is given, and the writer emits exactly that form for a raw tag whose body is only its id. So it should fall back to a bare tag only when both Data and CharacterId are absent, and decode only when Data exists. Payloads should go through base64DecodeElement so no gathered copy is made.

Tests should pin down several things. The printed XML must be byte-identical to the old output, including the declaration chosen by version, both for payload-heavy movies and for movies of many small tags. Round trips must work, including an unknown tag with only an id. Cases that must take the whole-document path and give the same results and error locations are: CDATA containing "\n    <", a doctype, a BOM, a zero byte, and a non-UTF-8 encoding.